At start-up the studio builds every shared dialog (new 2D project, text edit, render, shape editor, export, layer rotation, pick colour, about, import icon, shadow, send, picture save window) before the main window ever shows. Most sessions never open them, so this slows launch and uses memory for nothing. Only the preferences, which load and apply settings every window depends on, need to exist up front. Every other dialog should be built the first time it is opened, still as a single instance owned by the main window.

Today StartStudio registers the project kinds and then runs every SharedDialogCreator from SharedDialogCreators(), a static list in a fixed order: preferences first, then new project, text edit, render, shape editor, export, rotation, pick colour, about, import icon, shadow, send and the picture save window. Each creator calls new and hands the dialog to the main window or to SharedLayerDialogs(). Only the preferences have to come first, because LoadAndApplySettings fills in the settings that other windows read. The rest are built eagerly just because the list does so. I'll make preferences their own step, CreatePreferences, and replace the list with PlugSharedDialogs. That function installs builders instead of dialogs: for the new-project hook, the layer dialogs, TfrmExtrusion's shared builder and the about dialog. Render, export, import icon and send need nothing plugged, because their accessors (RenderDialogOf, ImportIconDialogOf, SendDialogOf) build the dialog when none exists yet.

The tricky case is lifetime. The layer dialog set and the extrusion builder are process-wide and can outlive the main window. So the builders capture a QPointer and return nullptr once the window is gone. Callers of those accessors, and tests that used the old Create* functions, need updating and probably a look for null. Tests should pin down four things: after StartStudio no shared dialog exists yet; the first open builds exactly one dialog, owned by the main window; the second open reuses that dialog; and a builder run after the window has closed builds nothing.